The wet-path cut filter spends CPU every block even when nothing has changed. The host sets the low and high cut every block at the same position, and a resting send resets its filters every block. Each of these recomputes the frequency or the filter design again. A cut that stands still should cost nothing.

Today setLowCut and setHighCut call cutToHz on the normalised value every time they are called. Hosts probably call them each block even when the knob has not moved, so the mapping runs over and over. reset() also unconditionally snaps log2Hz to its target and calls designAt for both cuts. A resting send calls reset every block, so it redesigns coefficients that are already correct. I'll add a small per-cut cache holding the last normalised value and its Hz, and return the cached Hz when the value matches. The sentinel -1 never equals a valid position, so the first call always maps. Writing the comparison as "not equal" means a NaN input falls through to cutToHz rather than sticking.

In reset() I'll only snap and redesign when cut->isMoving(). That means prepare must now design both cuts itself after resetting log2Hz. Otherwise a freshly prepared, non-moving cut would keep stale coefficients for the old sample rate. Tests should check that repeated identical set calls give identical Hz. They should also check that a change in position still maps, and that after prepare at a new rate the resting filters respond correctly without any set call.